Several features walk every file version in a bucket, and each does the paging by hand. The replication preflight, for example, calls `listFileVersions` in its own loop and works out which version is a name's newest by keeping every file name it has seen in a set, which grows with the bucket. I want one shared walk that all of these use. It should page in B2's order and tell each caller whether a version is its name's newest. It should leave unfinished large-file uploads out, count what it walked, stop promptly when asked, and pass on a refused page's error.

Today `ReplicationPreflight::start` keeps its own `startName`/`startID` pair and loops on `client->listFileVersions(...)` with a page size and the listed prefix. It hands each version to `ReplicationPreflightCounter::count`, and that function decides "current" with `m_names.insert(version.fileName).second`. Other walkers probably repeat the same loop. I want the paging, the stop handling and the newest-of-name decision to live in one place, a `VersionWalk` built from a client, a bucket ID, an optional prefix and a page size. Its `nextPage` takes a stop token and a callback that receives each version and a flag saying whether it is the newest of its name.

B2 lists versions sorted by name, newest first within a name. So a version is the newest of its name exactly when its name differs from the previous version's name, and the walk only has to remember one previous name, not all of them. For the counter I keep a per-version `count(version)` that does this comparison itself with `m_previousName`/`m_hasPrevious`. I add a `count(version, newestOfName)` overload that the preflight calls with the walk's flag. Both overloads still ignore folders and `start` actions, as the counter did before.

The delicate cases are page boundaries and skipped entries. The previous name has to carry across pages, or a name split between two pages would get two "newest" versions. An unfinished upload (`action` "start") lying between two complete versions of a name must not reset it either, or the older complete version would look newest. The walk skips those entries, counts them in `unfinishedSkipped()`, and reports `versionsWalked()` and `pagesWalked()` so the preflight can keep its page count. The walk may start fetching the page ahead before the current one is handed out. The listing changes in `B2Client` read the next cursor from the end of the body, and that supports this. So a stop has to end the walk with a cancellation even while a request is in flight, and it must not wait for that request.

I considered keeping the set and merely moving the loop into the walk. That would keep the memory cost and hide the ordering assumption the code already relies on. Comparing with the previous name is cheaper, and once the walk does it for every caller it is consistent.

The first test builds a bucket whose names get cut apart by pages of two. It has "a" with two versions, "b" with a hide marker over an upload, "big" with an unfinished upload between its two complete versions, and "c". It pins the exact sequence of names and newest flags, one skipped unfinished upload, seven versions walked, four pages of two, and exactly four `b2_list_file_versions` requests. It also checks that a further `nextPage` returns false. The request count catches an extra request, and the exact sequence a duplicate flag at a boundary.

The second test walks a four-file bucket with a page size of one. After one page it requests a stop and expects `nuvelo::isCancellation` from the next call. Then a fresh walk meets an injected 400 `bad_request` and must throw a `B2Error` whose API code is `bad_request`. I queue two faults, because the stopped walk's page ahead may still reach the emulator and take one of them.